Numbers in a ration slot that come from the feed list or a design file are single-precision, but the slot keeps no record of that. Windows, reports and the JSON output therefore print them with float noise, such as a long tail of digits instead of 0.1. Typing a pack size or pack price back exactly as it is shown also replaces the stored value and counts as an edit. Each slot number should show as it was read or typed, and should stay put when it is merely confirmed. Amounts worked out by the program should show at full precision.

Today the ration functions copy plain doubles around. PutFeedInSlot takes the feed's Values and its price into the slot. SetAmount stores the grid's amount. ApplyAmounts overwrites every slot's Amount. SetPackFields writes PackSize and PackPrice straight in. CopySlotToScratch copies the name and values into slot 0. None of them carries the precision of the number along. The feed list already knows, through FeedRecord::Single, which of its values are single-precision, but that knowledge is lost once a feed lands in a slot. Anything that later formats the slot cannot tell a widened float from a real double.

I will give RationSlot its own Single bitset, with bits 1..12 for the values and three more for amount, pack size and pack price. Each of these functions keeps it correct. PutFeedInSlot resets the set and then copies the feed's bits for kDM..kPrice. It gives the pack price the bit of the feed's price. Pack size is set to 1 and keeps its bit clear. SetAmount takes a float, because the grid's amount is single, and sets the amount bit. ApplyAmounts only writes amounts that differ from the stored ones and clears the bit for those. An unchanged amount keeps its single value and its flag, and only a newly worked-out double shows at 15 digits. RemoveFeedRecord clears the bits up to and including the amount. It leaves the pack bits alone, probably because those fields are not cleared there either. EmptyRationSlot already default-constructs the slot, so the set resets with it. CopySlotToScratch must copy Single together with Values.

For the pack fields I could simply clear the bits whenever SetPackFields runs. That would turn a field that was tabbed through into a double and dirty the design. Instead I route both fields through StoreTypedPackField. It keeps the stored value when the typed double reads as the text already shown, and otherwise stores the double and clears the bit, matching the rule used for the cow's numbers.

Tests should cover the following. A feed value such as 0.1 from a single-precision list comes out as 0.1 in the slot JSON after PutFeedInSlot. An ApplyAmounts call that repeats an amount keeps its flag, while a changed amount loses it. Re-entering the shown pack price leaves PackPrice and its bit unchanged. Removing a feed clears the value and amount bits.